Loading and saving record files is fragile. Opening a named pipe in place of a record, project or defaults file hangs the program for good. A huge file is read whole into memory. When a save fails because the disk is full, the message does not give the system's reason. Saving should also keep the old file's permissions and leave a read-only file alone. Loading should refuse anything that is not a regular file of reasonable size, unread, and tell the caller it was refused. A save that fails must keep the old file byte for byte and leave no temporary file. Separately, a U+FEFF at the start of an item is part of that item's text and must not be dropped.

Today ReadWholeFile opens the path with QFile and calls readAll. A FIFO with no writer makes that open wait for ever. A device or a very large file gets read without any limit. Nothing tells the caller that the file was unsuitable rather than simply unreadable. I want the open to use O_NONBLOCK, then fstat the descriptor that is already open, so the check applies to the thing actually opened. Anything that is not S_ISREG gets "Not a regular file". Anything larger than a new maxBytes parameter gets the EFBIG text. Both cases set a new refused out-flag, which is cleared on entry. A file can still grow while I read it, so the buffer starts at st_size and grows in 64 KiB steps, capped at maxBytes + 1. If more than maxBytes arrives, that is also a refusal. EINTR is retried.

WriteFileAtomically currently uses QSaveFile with the direct-write fallback turned off. QFileDevice probably buffers small writes until commit, so a full disk only shows up there, and the error string it gives is not the plain strerror text. That is why the tests expect the EFBIG message for writes of every size. I could keep QSaveFile and translate its error, but I don't trust it to keep an existing file's mode or to refuse a read-only target the way I want. So I write it myself with POSIX calls, and report every failure through strerror of the errno involved.

The new save works like this. If the path is a symlink that resolves, I replace the file it points to, so the link itself stays. A directory target fails with EISDIR. If the file exists but access(W_OK) fails, I return that errno, and the old file stays put. The temporary file goes in the same folder as the target, so rename never crosses devices. It is named from a random base-36 number plus ".tmp", opened with O_EXCL, and tried up to 100 times in all while it hits EEXIST. It is created with mode 0666 so the umask applies, and if an old file exists its mode bits are copied over with fchmod. Writes loop until everything is out, with a zero-byte write treated as ENOSPC. fsync errors count, except EINVAL and EROFS. The result of close is checked, because close is where some filesystems report the failure. Every error path unlinks the temporary file. A small Fd class guarantees the descriptor is closed exactly once.

DecodeText builds a stateless UTF-8 decoder. By default Qt's decoder drops a leading BOM, so an item whose text starts with U+FEFF silently loses it. Adding ConvertInitialBom keeps it. The file-level BOM is skipped by the reader, which I still need to confirm is where it happens.

The header needs the new ReadWholeFile signature, probably with defaults so existing callers still compile. I also need to check how the project and defaults loaders use the refused flag and what limit they pass. Their tests expect a FIFO and a sparse 1 GiB file to come back as the usual "File Error" without touching the store.

The tests should cover these cases. A file-size limit stands in for a full disk, at sizes 40, 3000 and 100000 bytes, and expects the EFBIG text, the old bytes unchanged and only the target file left in the folder, hidden files included. Permissions of the old file are kept. A read-only file fails with EACCES and is left alone; this test is skipped when running as root. A FIFO and an oversized file are refused unread with refused set.